The day sheet's input fields (come and go times, remark, project number and description, hours and minutes) are public strings that the panel and the tests write directly. A write like that skips the "day modified" marking, so an edit can later fail to be stored, and the two change flags in the login state have to be kept in step by hand. The fields should be writable only through the sheet's actions, and every edit of the day should reliably count as unsaved. Separately, "Entf" deletes a day with all its activities without asking. It should first ask "Tag mit allen Tätigkeiten löschen?" with No as the default.

DaySheet currently exposes comeHour, comeMinute, goHour, goMinute, remark, projectNumber, projectDescription, hoursField and minutesField as public QStrings. Its private modified() sets state_.dayModified and state_.dataChanged together. LoadDisplayedDay and StoreDisplayedDay reset dayModified, and StoreDisplayedDay returns early when it is false. The choice between currentMonth and previousMonth, and between the two personal targets, repeats the same comparison of displayedDay.month() against currentMonth.month() in displayedMonth, monthTarget and CopyTagBtnClick. clear() clears nine strings one by one.

The weak spot is that anything holding the sheet can assign those strings. Such a write never goes through modified(), so StoreDisplayedDay later treats the day as unchanged and drops the edit. The two booleans also carry an unwritten rule: an edit sets both, while loading or storing clears only one. Nothing enforces that rule apart from discipline at each call site.

I want to move the strings into a plain DaySheetFields struct held as a private fields_, with a const fields() accessor, so that writes happen only inside the actions. I considered the alternative of one setter per field that calls modified(), but that is nine setters. It would also be wrong for the hours picker, because choosing a duration does not change the day until the entry is inserted. So I add a single HoursPicked action that fills hoursField and minutesField without marking anything. The struct also lets clear() become fields_ = {}. The flag pair becomes calls on a changes object in the login state: dayEdited() for an edit, dayInMonthList() after load or store, dayPending() for the store guard, and dataChanged() for a paste. Those names carry the rule that the two booleans left implicit. That type lives elsewhere and I still need to check that it behaves as the old flags did. The repeated month comparison becomes dates_.showsCurrentMonth(). It probably keeps the month-only comparison, but I should confirm that. In workingDay the local DayRecordText, currently called fields, becomes times so it does not read like the new member.

For ResetTagBtnClick, the question is asked when entries_ is non-empty or changed_ is set. An entry taken out for changing is not in entries_, yet it still belongs to the day, so ignoring it would delete silently. The question defaults to No, and only an explicit Yes continues. That matches how ChgEintragBtnClick already treats a closed dialog as keeping the entry. A day with no activities is deleted without asking, as before. After a Yes, the existing "Es sind keine Tagesdaten vorhanden" notice and deleteDay run unchanged.

Callers have to follow. The panel has to read through fields() and call the actions, in particular HoursPicked after the hours picker closes. While I am in the panel, I swap its local Button helper for the shared MakeButton, whose arguments come in the order parent, name, caption. The test fixture's enter() uses HoursPicked, assertions read sheet.fields(), and checks of state.dataChanged become state.changes.data().

The tests should pin down the following. Quick entries and inserted entries still mark data as changed, and a quick entry that finds no matching description does not. Loading a day leaves nothing pending. Reset asks when entries exist or an entry is being changed, keeps the day when the answer is not Yes, and deletes it on Yes. Reset on a day without activities asks nothing.